When the day pane is made narrow, its top row doesn't adapt. Go to, Today and the day-cycle button keep fixed positions after the category combo, so the cycle button runs past the right edge or gets clipped. In the side lists, the lookup label keeps its full width and squeezes the lookup edit down to almost nothing. The address list can also shrink until its column captions are cut off. The pane should degrade gracefully as it narrows. It should show a shorter date, then drop buttons whose work the date picker already covers, keep the lookup edit usable, and never show a truncated list.

Today layOut places the top row in a fixed chain. IDC_PANE_GO_TO sits 4 pixels right of the category combo, IDC_PANE_TODAY 4 pixels right of that, and IDC_PANE_DAY_CYCLE 15 pixels after Today. Nothing compares these positions with client.right, so on a narrow pane the cycle button simply extends past the edge. updateCycleButton always writes the long kDayPaneDate form, or the weekday in Japanese, so the button's text never gets shorter either. In placeSideLists the lookup label is a fixed 118 pixels wide. The edit gets max(1, client.right − label.right − 10), which can go down to a single pixel. The list's minimum height is a flat kMinListHeight, which ignores the header and a horizontal scroll bar.

For the top row I want a clear order of sacrifice, handled in its own fitTopRow helper that layOut calls. The cycle button is resized with MoveWindow, so its template width would be lost after the first layout. I therefore capture it once in OnInitDialog as m_cycleWidth. If the full row would pass client.right − 5, the cycle button switches to kShortDate text, tracked in m_bCompactCycle, and shrinks to its text extent plus room for the drop arrow, never wider than the template. If that still doesn't fit, Today goes first and then Go to, and the cycle button moves left into their place. The date picker already navigates, so losing those buttons costs little. Only when no combination leaves room does the cycle button itself hide, and then I keep as many plain buttons as fit. I show with SW_SHOWNA and move without repaint, which avoids stealing activation during layout.

Japanese is the edge case. Its text is already just the weekday, so it never goes compact, but buttons can still drop and the cycle button can still hide. When the compact state flips I call updateCycleButton before measuring, so the measured extent matches the text actually displayed. The check menu keeps the full text either way. Both new members need declarations in the class, and m_bCompactCycle needs to start as FALSE.

For the lookup row I add a separate step in fitLookupLabel rather than changing the 118 constant. While the label ends at or before client.right − 10 − 40, nothing changes. Otherwise the label shrinks, but never below its own text width. If even that leaves less than 40 pixels of edit, the label collapses to a rectangle with right = left − 5, and the edit starts where the label would have been. OnPaint then has to skip drawing the label when its width is not positive, or it would draw into a degenerate rectangle.

For the list, the real minimum is the header's height plus SM_CYHSCROLL plus a small margin. I take the larger of that and kMinListHeight before deciding to drop picker rows, and I only query the header when it exists and has a window.

A test should resize the pane through several widths and check these points:
- The cycle button's right edge never passes client.right − 5.
- Today disappears before Go to.
- In compact state the cycle text is the short date, and it returns to the long form when the pane widens.
- The lookup edit is either at least 40 wide or the label is not painted.
- At the tightest sizes the address list still shows its captions whole.